Saving the path registry mangles entries that are not valid UTF-8. Hand-edited or legacy paths with arbitrary bytes, or entries loaded from an escaped lone surrogate, load fine. But the next save writes them back as U+FFFD or other characters, so the registry then names a different path. Even the ordinary start that repairs and re-saves the registry breaks them. Every entry should come back byte for byte after any number of saves. Wherever all entries are UTF-8, the saved file should stay exactly the text it is today, so existing files do not change.

Today BSaveToFile builds a Json::Value with version, jsonid and the four lists, and writes it with Json::writeString and a default StreamWriterBuilder. StringListToJson resets each member to null and appends the entries, so an empty list is written as null. The library's writer only handles UTF-8. Bytes that do not form valid UTF-8 become U+FFFD or other characters, and the round trip loses the path. Setting writer options probably cannot fix this, because the replacement happens inside its string escaping. A writer subclass would be more machinery than a fixed document with six members needs.

So I will write the text myself and copy the default writer's layout exactly. Members go in name order: config, external_drivers, jsonid, log, runtime, version. Indents are tabs, with " : " between name and value. There is no final line end. An empty list stays null. A non-empty list opens with a line break and a tab before "[", puts each entry on its own line two tabs in with commas between, and closes on "\n\t]". Strings go through JsonQuoteString from base/json_text.h. It has to escape exactly as the writer does: quotes, backslashes, the short control escapes, other bytes below 0x20, and non-ASCII characters as \u escapes (é as \u00e9). Bytes that are not part of valid UTF-8 pass through raw. Embedded NULs and empty strings need care too. The loader already accepts raw invalid bytes, so the saved file reads back.

Tests should compare the saved text with the library's own output for UTF-8 registries. The cases are empty lists, multi-byte and astral characters, escapes, NULs, empty entries and a long list. For non-UTF-8 entries, the file should stay identical across two saves and reload to the same lists. A start-up test should cover the repaired registry. The fuzzer should drop its UTF-8-only guard, check the round trip for every input, and compare with the library's text whenever everything is UTF-8.